CortexCommon::CreateDirIfNotExists carries its own copy of the "create the folder unless it already exists" logic, separate from the shared file helpers in foundation. I'd like it to rely on the common helper so directory creation behaves the same everywhere. It should still refuse an empty path.

Right now CreateDirIfNotExists returns false for an empty path. It returns true when QFileInfo says the path is already a directory. Otherwise it calls QDir().mkpath. That same check-then-mkpath pattern belongs in one shared place, and FileUtilities in foundation probably already offers createIfNotExists for it. Delegating keeps the behaviour in one spot and lets this file drop its QDir and QFileInfo includes in favour of foundation/fileutilities.h. I still need to check that createIfNotExists treats an existing directory as success and creates parent folders the way mkpath does.

I keep the empty-path guard here and don't assume the helper rejects it. To Qt an empty path means the current folder, which always exists, so the helper would probably report success, while callers of this function have always received false. A short comment at the guard should say why it is there. Tests should cover four cases: an empty path returns false, an existing directory returns true, a missing nested path gets created, and a path that points at an existing regular file does not report success.